Every place that needs the download settings (connections, container, comment size limit) rebuilds them from the raw options file, and the layout sits in a separate session holder. The console tool also writes its one-run flag overrides into the file contents. I want one session-level source of typed download and layout options.

Right now, in the video download code, `DownloadVideo` gets the connection count by calling `LoadDownloadOptions(session.options.Get())`. `VideoDownloadStep` does the same to get the container that decides the remux companion names. The remux, comment download and subtitle update code all follow the same pattern, and the layout comes from `session.layout`. Because of this, the session carries the raw file and every caller converts it again. The console front end makes things worse: to override settings for one run, it calls `StoreDownloadOptions` on the file contents before handing them to the session.

My plan is to have `session.options` hand out typed `Download()` and `Layout()` values. The console can then apply per-run values with `Use` without touching the file. I considered keeping `Get()` and adding a cache beside it, but that would keep two paths that can drift apart. In this file, only the source of the values changes. The rest stays as it is: the `connections > 1 && count > 1` branch and the `VideoContainer::Flv` / matching-extension check work as before.

The dialog test should pin down the following:
- Cancelling leaves `Download()` at its defaults.
- Accepting updates both `Download()` and the saved file.
- An unknown key such as `layout.mode` survives in the file.
- The window reads the file once at start, so the test has to write the file before it builds the window.